An installer or uninstaller has no clean way to end copies of Tovi Explorer that are already running. A copy with OPC clients connected stops at the "Exit anyway?" question, and unattended nobody answers it. We want a command-line switch, /Close with an optional number of seconds, that ends every running copy without asking. Each copy should notify its advised clients of why it is closing and record in its event log that it was asked to close. Copies from older versions should still be closed. A copy that does not answer should be ended once the time runs out. The exit code should report whether any copy had to be ended that way.

The separate OPC client test program only connects, reads status, browses and subscribes. It cannot stand in for a running copy that /Close must handle in some other way. The /Close test needs two such copies. One is a frame whose window never answers. The other behaves like a version from before the close request and knows only WM_CLOSE. Starting the real server for either case would not work, because the real server answers the request. So this program gets two modes that are picked by the first argument: "hung-frame" and "older-frame". Each one registers a window class under the main frame's class name and creates a window of it without showing it.

To be found as a copy of the program, the window needs the same class name as the real frame. The main frame's private kFrameClass therefore moves into a shared header, CloseRequest.h, as kMainFrameClass, and both this program and the closer include it. Both modes run before CoInitializeEx because they need no COM. The hung mode uses DefWindowProcW and then sleeps forever without pumping messages. SendMessageTimeout to its window then times out, and the closer has to end the process by force. The older mode uses DefWindowProcW to turn WM_CLOSE into a destroy and posts quit on WM_DESTROY, so the message loop returns 0. The registered close message is left unanswered and reaches DefWindowProcW, which answers 0. That 0 is probably how the closer decides to fall back to WM_CLOSE. New failure codes 50 and 51 keep setup failures apart from the codes of the other steps.

The test should pin down several outcomes. /Close with nothing running returns 0. An older-frame copy ends cleanly after WM_CLOSE. A hung-frame copy is killed once the time is up, and the exit code is nonzero. The real server closes while the closer exits with code 0, skips the question even with a client connected, notifies clients with the "another program asked" reason, and logs the request.